Without permission to open raw sockets, an ordinary user's scan falls back to the kernel's neighbour resolution. That path is slow and puts the kernel's own timers on the wire. A small helper binary with the CAP_NET_RAW file capability can do the raw ARP work on the scanner's behalf, and the probe should use it when our process lacks the permission. It should report which path it is on, and why. If the helper dies partway through, the probe must not drop to the kernel quietly. It should start the helper again when the next scan begins. Lab tests need to cover this.

Today the Linux host probe tries to open a raw ARP socket and falls back to the kernel neighbour resolver when that fails. In the probe I am extending, the case where rawError is EPERM or EACCES now looks for the lanvey-arp helper. It checks that the helper carries CAP_NET_RAW and, if so, opens the resolver through RawArpResolver::OpenThroughHelper instead of a packet socket. ScanStarting already reopens the resolver when the adapters change. I am adding a second reason to reopen: the resolver reports that it is no longer Working, which covers a helper that has ended. In this test file I need a lab test that holds the whole chain to account.

The setup has to look like a real install. I copy the built helper (LANVEY_ARP_BINARY) into a QTemporaryDir and run setcap cap_net_raw+ep on the copy, because a file capability is what an install leaves behind. Inside the lab namespace I point LANVEY_ARP_HELPER at the copy, then call DropAllCapabilities so the test process itself has no raw socket permission. If capset fails, the rest means nothing, so that outcome gets an ASSERT.

The test pins several things down. Description should read "raw ARP through <helper> on lvpa". ResolutionNotice should name the helper and call this the fast way. Resolving the present host through the helper should find kHostMac with exactly one request sent and in under 100 ms, just like our own packet socket. The absent address should send two requests, the request and its repeat, and give up within the 700 to under 1000 ms window that the raw path's own timing sets. That window is what tells me the kernel's timers were not involved. These bounds match the existing raw-path expectations, so the helper must not change the timing.

Next comes the helper ending. I don't want a hook in the resolver only for tests, so I kill the real child process. I add a small KillChildren that walks /proc and parses each stat line. I cut it at the last ')' because comm may contain spaces or parentheses. From there I read the ppid field, compare it to getpid(), compare comm to the name, and send SIGKILL. The return is how many were killed, and I expect exactly one, since there is one helper per adapter and the lab has one adapter. A zero would mean either my parsing is wrong or the helper never ran as a child, and both would be worth seeing.

After the kill, the documented behaviour is that the wire is gone until the next scan. A resolve should find nothing and send nothing, and the probe should not fall to the kernel in the middle of a scan. Then ScanStarting({}) should notice the resolver is not Working and reopen it. The next resolve should find the host again. After ScanEnded, Description should equal the first one, showing the probe is back on the helper path rather than degraded to the kernel.

Other pieces have to exist for this to work, and they still need a look: HelperWire's FindHelper honouring the environment variable, HasNetRawCapability, and Working on the resolver. The test needs QDir, QProcess and QTemporaryDir includes, and it needs setcap to be available wherever REQUIRE_LAB passes. I check nine outcomes with ASSERT_EQ on the size before indexing into them.